Copying the listed notes into another note database goes wrong when the source is a foreign file that holds an id more than once. Each listed row is looked up by id alone, so an unlisted twin can be copied in place of the row the list shows, and a note listed twice under one id comes out as two copies of the same row. Only the rows the list actually shows should be copied, each once. Both this copy and duplicate removal should also count their change in the file's description record together with the change itself, and still report a record failure.

Today copyListedNotesToDatabase fills a temp table, qvl_copy_order, with the id of each listed row that has an integer id. It then copies from the attached source by joining each position to the first row with that id, found with a LIMIT 1 subquery. That is fine while ids are unique. A foreign file, though, can hold 7 as ('Дом','Семь') and as ('Работа','Семь'). If the list shows only the Работа row, the Дом row is copied, because it comes first. If both 8 rows are listed, the first one is copied twice and the second never. Finding rows by id alone cannot tell these apart.

The list already carries each row's group and title, so I store them in the order table next to the id. The join then requires the source row to agree on all three, using COALESCE(...,'') and BINARY collation, so NULL reads as empty and letter case counts. That excludes unlisted twins but still does not separate two rows that are alike in id, group and title. For those I give each listed row an occurrence number: a QHash keyed on (id, (group, title)) counts how many alike rows came before it in the list. The join picks the source row that has exactly that many alike rows before it by rowid. This relies on the list presenting alike rows in file order, which is what the comment should say. With a single match the occurrence is 0 and the behaviour is the old one. I considered binding rowids instead, as the edit path now does with its stored form. But the copy reads the source through an attach at copy time, and the id, group and title are what the list visibly states, so matching on those is the honest reading of "the rows listed". Rows without an integer id are still skipped, since the number they read as would name another note.

The second problem is the description record. Both functions currently write it after the commit: they read it with accessObjectDescription "Get", then reopen the file and "Set" it with addBareCount. That is two more opens outside the transaction. Another program writing in between is probably lost, and the count is not tied to the change it describes. I move the update into the transaction through detail::updateDescriptionIn, which takes the open Db and a function from the stored text to the new one. It hands back a StoreError instead of throwing, so a failed record write does not roll back the copied or deleted notes. I keep it in an optional and call reportDescriptionFailure once the file is committed (and, in removeDuplicateNotes, closed). The fallback lists stay the same: four empty strings for the copy, and "0","0" followed by two empties for deletion. loadDescription still runs when something was deleted.

Edge cases I need to keep in mind. Group or title may be NULL, or of a type that reads as different text. The COALESCE to '' covers NULL, but how a non-text group compares against the TEXT column of the order table still needs a look. Skipped rows leave no gaps that matter, because the position column only orders the copy. The counting subquery is quadratic among alike rows, which is acceptable for this data.

New includes are needed: QHash, and utility for std::pair.

The test should build a typeless source holding two 7s with different groups, two 8s alike in id, group and title, and integer ids shadowed by a text '2' and a real 3.5. Copying the group's rows must give exactly one of each listed row, with both 8s present and the Дом 7 absent. A mask that lists only the rows without an integer id must copy nothing. The record should show the added count.